The C API header has section headings for plugins, groups/records/subrecords, the plugin writer and the plugin patcher, but none of them declares anything. C and other-language callers cannot open a plugin file, walk its groups and records, read subrecord data, build a new plugin, or write a copy with some records replaced. All of this is only reachable from C++ today. The C surface should cover reading, writing and patching, with clear ownership and lifetime rules, so that tools and language bindings can work with plugin files through the stable ABI.

Right now the plugin sections of the header are empty. A C caller gets game codes, error reporting and `orvex_bytes_free`, but has no handle for a plugin. The core already parses, writes and patches plugins; what's missing is an ABI-stable way to reach it. I'm filling each section with opaque handle types and flat functions. The implementation files, such as the writer/group/record one built on `guard`, `null_arg`, `checked_utf8` and `report`, follow these declarations.

For reading, I want zero-copy access. The plugin is mapped (or copied, for `orvex_plugin_open_from_bytes`), and groups, records and subrecords are handed out as borrowed `const` pointers that live as long as the plugin. I could return owned copies per call instead, but that would cost an allocation for every child visited and make each one the caller's job to free. Borrowing matches how the core stores records. Only strings that need trimming or validation come back as new allocations: editor IDs and zstrings.

I'm adding two editor-ID functions. A bare `char*` cannot tell "no EDID" apart from a failure. So `orvex_record_editor_id_status` returns 0, 1 or -1 and always clears `*out` first. The plain variant stays for callers who don't care about the difference. Subrecord counting returns `ptrdiff_t` because the payload is parsed, and possibly inflated, lazily, and that step can fail.

For writing, ownership is the subtle part. A group or record passed to an add function is taken over only on success. On failure the caller still owns it, so the caller never has to guess whether to free. Adding a group to itself has to be refused, and the caller keeps that group. The documented constraints are these:
- Record flags are masked to 0x000EDEE1.
- Data of 65,536 bytes or more gets an XXXX frame.
- u32 overflow fails the whole write with nothing written.
- A game code above 10 yields NULL.
- `data` must not be NULL even when `len` is 0, for both `open_from_bytes` and `add_subrecord`.

File writes go through a temporary file that is then renamed. That way a failed write leaves an existing file alone, and writing over a file an open plugin maps still works.

The patcher takes a private copy of the plugin's bytes, so the plugin can be freed right away. It copies untouched ranges verbatim and rewrites only the groups on the path to a replaced record, the replaced record itself, and the header. A replacement must keep its FormID and the source record's signature. Only the first record with that FormID, depth first, is replaced. Morrowind is refused. `replace_record` only reads the writable record and does not take it, unlike the group add calls, and I'm spelling that out.

Tests should pin down:
- A writer round trip through `orvex_plugin_open_from_bytes` preserves masters, description, the localized flag, groups and subrecords.
- A patcher with no replacements reproduces the source byte for byte.
- A replaced record reads back while its neighbours keep identical bytes.
- Ownership rules on failed adds, including adding a group to itself.
- `find_record` returns the first match.
- EDID trailing-NUL stripping, and the 1 status for a missing EDID.
- The width checks of the `as_u*`/`as_f32` accessors.
- NULL handling on every entry point.